Settings such as the destination path can contain %name% environment references, but nothing expands them, so the literal text is used. Expand set variables and keep unknown ones as written, with the same result on Windows and elsewhere. A result too long for the buffer should be cut cleanly.

This file wraps Win32 calls behind the platform interface. It already reads single variables with GetEnvironmentValue, but nothing turns a whole string with %name% references into its expanded form. The settings code probably needs this for the Path value, which is why SfxSettings gains pathValue. On Windows I wrap ExpandEnvironmentStringsA, because its rules are the ones the POSIX side copies: a name runs to the next "%", and an unset name is kept with both of its "%". Using the API itself keeps Windows exactly faithful.

The tricky part is the return value. ExpandEnvironmentStringsA returns the size needed, terminator included. Zero means failure, and then I copy the text unchanged with CopyString. When the needed size is larger than `size`, the caller's buffer cannot be trusted. Instead I allocate the full size with HeapAllocate, expand into it, and CopyString the result cut to `size`. If the allocation or the second expansion fails, I copy the raw text instead. A needed size exactly equal to `size` already fits. A test should check that an unset %name% survives, that an over-long expansion gives a clean prefix ending in a terminator, and that both platforms agree.